The trailing comments on the per-pairing picture arrays in the bitmap store sit one column further right than the formatter puts them, and neighbouring files are also out of line with the formatter. The code should match what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

In BitmapStore, the four per-pairing arrays (crowd, supportersFlag1, supportersFlag2, ufo) have trailing comments padded with one more space than the formatter's alignment gives them. The arrays and comments are right; only the spacing is off. So the fix is pure whitespace: move those comments left one column to the formatter's alignment. Names, types, initialisers and the comment text stay exactly as they are. I won't hand-tune columns or reflow the other members' comments myself. Whatever the formatter emits is what should be there.

The same formatting pass touches other files too: the one-line ViewWidth/ViewHeight bodies get split, and a StretchDib call and the board reference in DrawBoards get rewrapped. None of this changes behaviour, so there is nothing new to test. The check is that the build still compiles and the formatter reports no further differences.